The Eurofix messages window creates a new station panel for every station id it meets in the RMSG stream, with no upper bound. A corrupt or hostile stream that keeps naming new ids can pile up panels endlessly. The window should keep a sensible, bounded number of stations, and it should tell the user when messages from further stations are being discarded.

Today NewData parses each line and tries to match it to an existing entry in StationList, which is kept sorted by Code. When nothing matches, it unconditionally builds a new EurofixDataClass, and each one gets its own panel. So the list has no limit. I don't want to evict old stations or fold them together, because that would throw away data the user is probably watching. The plainer answer is a fixed cap well above any real chain plan, 64, stored as a constant next to the panel sizes. Past that cap I keep the existing stations and refuse new ones. Messages for stations already kept still match and still update normally.

Refusing in silence would hide the problem, so I count the refused messages in an int64 counter and show the count in the window title, along with the number of stations kept. ResetAll empties the list, so it also has to set the counter back to zero and restore the plain title. A test should feed 64 distinct codes, then one more new code, and check that the list stays at 64, the counter reads 1, a known code still updates, and a reset brings the title back.